Opening the customer info for a site is slow because it walks the surroundings several times: once for the score and once more for each customer group kind. We want a single walk that still yields exactly the same numbers. Each group count must equal what a site query filtered by that kind counts, including the start cell, and must be zero for a negative radius.

Today `computeCustomerInfo` runs `evaluateSite` once for the score. Then, for every entry in `CUSTOMER_GROUP_KINDS`, it builds a fresh `SiteQuery` with the same position, budget and own kind plus `m_nFilterKind`, and reads `m_nFilterCount`. That repeats the same walk once per group kind. My plan is to read every group count from the first query's record of kinds reached (`m_allKinds`, looked up with `findSiteCount`). The other way would be to give the filter several kinds at once, but that still tailors the walk to this one caller. A general tally of kinds is simpler. I still need to check that `evaluateSite` fills that tally the same way the filter counts.

There is one mismatch. The walk records the start cell as kind none, yet a filtered query counts it. So I add one when the building kind at (x, y) matches, and I guard that with `isInMap` so off-map coordinates contribute nothing. For a negative radius a filtered query counts nothing, so I return `values` before anything is filled, which is probably its zeroed start. The test should build a small road city with a kind on the start cell, a kind reached twice, a kind at the far end and a kind that appears nowhere. It should check the counts for the full radius, for a radius of 4 and for -1. At each radius it should compare every count against a filtered `evaluateSite`.